Several benchmark sources each define their own copy of a do-nothing UserInteraction, word for word apart from one detail, so every change to the interface means editing each copy by hand. The benchmarks should share one silent interaction so they stay consistent and the interface can change without touching each benchmark.

In this report benchmark, SilentInteraction overrides every UserInteraction method to do nothing. It ignores messages, answers yes to both ask prompts, returns no file from the open and save dialogs, returns no progress display, and returns nullopt from chooseSlot. Two other benchmark files hold near-identical classes named Quiet, but theirs return 0 from chooseSlot. That one difference is the only real divergence among the copies, and the duplication is why it exists. I plan to move a single implementation into a shared bench header and keep the local names as aliases, so call sites that construct SilentInteraction or Quiet stay untouched.

Because of the chooseSlot mismatch, this file will inherit whatever the shared class returns. I still need to check whether the report path ever asks for a slot; I expect it probably does not. The build has to pick up the new header in every benchmark target that uses it. For tests, the report bench should still write its HTML and graphs under its temp output directory without blocking on a prompt, and the slot-based benches should keep choosing the slot they chose before.